The fake shop server used in tests only remembers the Authorization and If-Match headers of the last request to each path. Tests now need to check a given header on every request to a path. One reason is to confirm which requests went out without an Authorization header, or with a caller-supplied one instead of the session's.

Today the fake server records, per path, the idempotency keys of every request. For headers it keeps only m_lastHeaders, a map holding just "Authorization" and "If-Match" that each request overwrites. With lastHeader a test can see only the final request, and only those two names. The HTTP client is gaining a way for callers to replace the session's Authorization, or to send none, so a test that issues several requests to one path cannot check each of them. Widening m_lastHeaders would still lose the history, so I will keep every request's full header map in a per-path vector beside it. I leave lastHeader as it is so existing tests keep working.

Header names can arrive in any case, so I store them in lower case and lower the queried name too. A request without the header yields an empty string, which keeps the vector aligned with the request order. Reads take m_mutex the same way the other accessors do. clearLog must also empty the new store. A test should pin down that an explicitly empty Authorization comes through as "" and that the session's bearer token does not appear.